Deleting an item in the local file backend still works through plain path-based calls: QFile::remove for links and files, QDir::rmdir for empty folders, QDir::removeRecursively for trees. Opening files already goes through folders reached beneath the top folder. Removal does not. If a folder on the way is swapped for a link that points outside after the item is resolved, a delete can act on something outside the top folder. Removal needs the same rule as opening. It must reach the item's folder beneath the top folder and remove only the entry itself. It must never follow a link or touch anything outside.

Today `LocalFileBackend::remove` refreshes `m_info` and then works by path. A link goes through `QFile::remove`. Readme and cover sidecars go through `QFile::remove`. A plain file goes through `QFile::remove`, and a folder through `QDir().rmdir` or `QDir(item).removeRecursively()`. None of these look at how the intermediate folders are reached. The opener's `openParent` already gives a descriptor for the parent folder, reached beneath the top, along with the last name. So I will give `BeneathOpener` two operations built on it. `removeEntry(path, folder)` calls `unlinkat` on the parent, with `AT_REMOVEDIR` when `folder` is set. `removeTree(path)` walks with descriptors.

For the tree walk, `removeRecursively` is no good because it follows paths. Instead I `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is not a folder, links included, is unlinked. A folder is opened with `O_NOFOLLOW | O_DIRECTORY`, and its names are read through `fdopendir` and collected before recursing. I cap the depth, because every level holds a descriptor. A missing entry counts as done: `ENOENT` from `fstatat` is treated as success. The walk keeps going past failures and reports false at the end. A resource-backed opener simply refuses both operations. `openParent` returns `EXDEV` when the path cannot be split into a folder beneath the top and a name, so removing the top folder itself probably fails there.

The unit test has to run in both kernel-resolution and walk modes. It should check that a link out is removed as a link, and that a link to a folder out, removed as a tree, deletes only the link. A folder with a link out inside it should be removed without touching the target. Paths that pass through a link out must be refused. A path through a link to an inside folder must work. The top folder and a missing name must both fail. In every case outside/secret.txt must survive. The containment test should also send Remove requests, including a forced one, while folders are being swapped.